The editor depends on the process-wide current working directory. Startup, folder validation and every file dialog move the working directory about, and relative paths such as the palette, phong and environment map paths and command-line skin names quietly resolve against wherever it was last left. As a result, behaviour depends on which dialog happened to run last. What I want is for the editor to stop moving the working directory and to resolve relative settings and arguments explicitly against the project's base folder. The skin commands should follow this too.

Right now the skin commands call EnterDialogFolder with the load or save folder before each FileDialog. That helper only calls ChangeFolder. But the dialog request already carries the initial folder, since SkinFileDialog is given app.loadFolder or app.saveFolder, so the chdir does nothing except change process state. OnSkinNew passes the whole Profile to LoadDefaultPalette, and that reads the palette path itself and opens it relative to the current directory.

Once other places stop calling ChangeFolder, meaning startup, RememberFolder and the map folder scan, which all validate with FolderUsable instead, a relative palette path would resolve against whatever directory the process started in. So LoadDefaultPalette should take the path string and the base folder and resolve against the base folder. The caller reads the path through the typed setting kPalettePathSetting. This needs the platform/profile.h include here. I prefer that to having the loader reach into the profile, because the loader stays free of settings knowledge and a test can hand it a plain path. I drop EnterDialogFolder from OnSkinOpen, SaveSkinAs and OnSkinLink, and the helper goes away.

Edge cases: an empty or unreadable path still falls back to the grey ramp, and an absolute path is probably passed through unchanged. A test should check that a relative palette path loads from below the base folder whatever the working directory is. It should also check that opening and saving skins leaves the working directory unchanged. CheckRenderMode takes the same path-and-base pair, so its callers need to match.